At checkout the till prints the receipt first and only then saves the sale under that ticket number. If saving then fails, the customer holds a receipt for a sale that was never recorded. If the printer fails, nobody is told, so the cashier may believe a receipt came out when it did not. The sale should be saved first, and its receipt printed only once it is stored. If the receipt does not come out, the till should say the sale is saved, that it can be reprinted from "统计销售" with "打印记录", and that the printer should be checked.

Today Checkout reads the sale straight from the window's boxes: ticket number, cashier, remark, received, change, payment method, shop name and time. It gets the amount due from LineItems. printAndSave hands a Sale and a SaleHeader to the receipt printer, then advances the ticket number and stores the shown sale. The printer callback returns void, so Checkout cannot tell whether paper came out. A failed store after a successful print leaves an orphan receipt, and a failed print goes unnoticed.

I want the order reversed, with one receipt built for both purposes. storeSale will store the sale under the next number. On success it returns the receipt content for that number. On failure, after "添加失败！", it returns nothing, and printAndSave prints nothing. ReceiptPrinter will take a ReceiptContent and answer bool. When it answers false, Checkout shows kNotPrinted. That text must say the sale is already saved and can be reprinted from the records window.

Building the content in Checkout, rather than passing the sale and header to ReceiptPrinting, keeps the printed number equal to the stored one. ReceiptPrinting then only needs ShopSettings, not the whole Session.

I will stop reading widgets for the header and read from CurrentSale. It already holds the lines, the amount due and the header fields, and it signals fieldChanged. Checkout then needs only the received line edit and its combo, which is why CheckoutBoxes shrinks to those two. The alternative is to keep many box pointers and copy text in and out. That would keep the window and the stored sale as two sources of truth. MainWindow will construct Checkout with the two boxes and the CurrentSale. LineItems will also take the CurrentSale, and the header boxes get bound to it separately, probably through the new HeaderBoxes helper.

One edge case is the settle timer. If the cashier types an amount and presses print within kSettleMilliseconds, the change has not been computed yet. finishPendingChange stops the timer and computes the change at once, so the stored sale and receipt carry the change meant for that amount. nextReceipt, which replaces header(), calls it too and describes the receipt as if stored now. It must probably not consume a ticket number, so it should only compute the next one. That needs checking against TicketNumbers. The ticket format is read through the shop settings with MessageBox::valueOrReport, so a settings read error is reported rather than silently defaulted.

Tests should pin down several things. On success, the store happens before the printer is called. The receipt's ticket number equals the stored one. A failed store never calls the printer. A printer returning false produces the kNotPrinted message while the sale stays stored. A print right after typing includes the freshly computed change. Calling nextReceipt twice does not advance the ticket number.